When writing generated pages fails partway, the output folder is left in a hard-to-predict state. Pages are written in parallel, so pages after the failing one may already exist, as may folders that only those later pages need. The result should match one writer taking the pages in order. The error should name the first page in that order that could not be written. Every page before it should be whole, and nothing after it should be left, so a failed run is easy to reason about.

Today `Write` cuts the page list into runs, sized with `WritersWithinFileLimit`, and gives each run to a worker. The header only promises that "the first failure is returned" and that what came before stays. It does not say in which order, or what happens to pages other runs finished meanwhile. Once one run fails, the other runs may have written later pages and created folders for them. Writing everything serially would give the in-order result, but it throws away the parallelism. Instead, I will record what each run itself created: a file flag per page and the folders per run. After a failure, I take back the files from the failing page on, plus any created folder that no earlier page lies in. Removals go in descending byte order so a folder's contents go before the folder. ENOTEMPTY on a folder is tolerated, because a folder holding something else must stay.

Pinning down the true first failure in order probably needs re-writing from some index with a single in-order writer. A way to open subfolders without creating them probably belongs to that step, and I still need to check how it fits. The header then states the stronger promise. Tests should compare against a reference single writer on a faulty file system. They should check that the error matches, earlier pages are intact, and neither later pages nor their folders exist.